Many cockpit states (lamps, flags, needle values) go to the exchanger every tick through plain slot writes. Each call goes through the slot's guard even when the value has not changed, and a write is simply dropped while another party holds the guard. We want a publishing write for per-tick state. It should store a changed value once the guard is free. If another holder has meanwhile stored a different value, the next publication must put the state back. Calls with a slot outside the table must do nothing.

Today every per-tick producer calls WriteSlot: the turn indicator needle, the ADI validity flag, the tablo and trim lamps, the ABSU lamp and latch, the table of 33 slot values, and the aux panel's ARD setting and breaker bits. These are states, not events. When the guard is busy the write is dropped ("nothing is retried"), and unchanged values are written again each tick anyway. I want one call with state semantics that all of those sites switch to. The plain write stays for callers that really mean a one-off store.

The obvious shortcut is to cache the last value per slot inside the exchanger and skip the write when it matches, but a cache alone is wrong either way. If I record the value when the write is attempted, a refused 5.0 is never retried. If I record it only on success, a holder that stores 9.0 afterwards still leaves the publisher thinking 5.0 stands. So the check probably has to compare against what the shared slot really holds, or at least distrust the cache whenever the slot differs. An unchanged publication should then leave the slot alone. Slots outside the table, and an unopened or closed exchanger, must be refused quietly, just like the plain write.

The test should pin this order. Publish 4.0 and see it from a second instance. Take the guard, publish 5.0 (refused), write 9.0 straight into the shared block and release. A reader sees 9.0. The next publication of 5.0 wins, a repeat of 5.0 leaves 5.0 in place, and publishing to slot 200 does nothing. While I'm in the tests I'll also drop a stray double blank line.